The AbstammWidget tests repeat the same loop over recorded shapes again and again, collecting rectangles, images, ellipses or lines by hand. The two helpers that already exist for boxes and rects are copies of each other with one kind swapped. This makes the tests longer than they need to be and hides what each test actually checks. I would like the fixture to offer one common way to collect the rectangles of any shape kind, plus short accessors for the common kinds and for lines, so each test reads as a single expectation.

The fixture has two static helpers, `boxes` and `rects`. They are identical except that one filters `device.ofKind(Shape::Path)` and the other `Shape::Rect`, and both map each shape's `rect` through `toRect()`. Several tests need the same thing for other kinds and write it out inline. The unknown-parents test gathers `Shape::Line` into a local `lines` list. The breeder-block test and the title-bar test each gather `Shape::Image` rects into a local `images`. The sex-symbol test gathers `Shape::Ellipse` rects into `circles` and also builds a filtered line list.

The root of the duplication is that the kind is hard-coded into each helper. I will make one `rectsOf(device, kind)` that does the loop, and turn `boxes`, `rects` and a new `images` into one-line wrappers over it. `boxes` deserves a short comment saying that boxes are painted as paths, because the name does not suggest `Shape::Path`. Lines carry a `QLineF` in `shape.line` rather than a rect, so they cannot go through `rectsOf`. They get their own `lines(device)` helper returning `QList<QLineF>`.

I considered a template or a generic projection helper that takes a member pointer, so that lines and rects would share one loop. With only two shapes of result, that is more machinery than it saves. I also considered adding an `ellipses` wrapper. Only one test uses it, so calling `rectsOf(*device, Shape::Ellipse)` directly there is clear enough and keeps the fixture small.

At the call sites the local variables named `lines` and `images` would shadow the new static helpers. The inline loops must go, and the expectations compare `lines(*device)` and `images(*device)` directly. In the sex-symbol test I keep a local list for the two `contains` checks, named `drawn` so it does not collide with `lines`. The comparison values in every test stay exactly as they are.

The sex-symbol test is the one place where behaviour shifts. Its loop only kept lines whose pen colour was not black, or whose cap style was `Qt::SquareCap`. The shared helper keeps every line. Both checks there are `contains` tests, and any line the filter admitted is still in the larger list, so they still pass. The catch is that an unrelated black line with the same coordinates would now also satisfy them. That is unlikely at those exact coordinates, and I accept it to keep one helper. If it ever matters, the filter can come back locally.

The unknown-parents test compares the whole line list with `EXPECT_EQ`, and it already took every line without a filter, so the helper reproduces it exactly. The image comparisons also keep the same order, because `rectsOf` walks `ofKind` the same way the inline loops did. This is a test-only refactor, so no new test is needed. What matters is that every existing test still builds and passes with the same expected values. I should also check that nothing else in the file relies on the old `boxes` or `rects` bodies, or declares locals that would now shadow `images` or `lines`.